When the app rewrites a file by writing a fresh copy and renaming it over the old one, the result gets default permissions. Examples are the settings file, the library index and a trimmed or enhanced recording. A file the user made private (say 0600) becomes readable to others again. Replaced files should keep the permissions they had.

Right now `replaceAtomically` in the FileUtils header just renames `from` over `to`. The scratch file is created with mode 0666 (less the umask), so whatever the user set on the old file is lost at the rename. The fix belongs in `replaceAtomically` itself. Before renaming, it reads the destination's rwx bits and applies them to `from`. I'll also expose a small `permissionsOf(path)` that follows links and returns -1 when there is no file. That way callers and tests can use it, and -1 means "nothing to copy, leave the new file alone". If the file system has no permissions to set, the new file simply keeps its own. `ScratchFile::moveTo` and the enhancer should call `replaceAtomically` instead of calling rename directly, so every writer gets the same behaviour.

One gap remains: the scratch copy could be world-readable between its creation and the rename. So `ScratchFile::open` takes an optional file to copy the mode from. It creates the scratch file at 0600 and then fchmods it to that file's mode. Tests should cover several modes (0600, 0640, 0444, 0664) across a replace. They should also check that settings and the library index stay 0600 after saving.